The rates page lets users edit a Dialtally rate file, but how a call is charged is kept in a separate billing rules file next to it: block sizes, rounding, a per-call cap, holidays and free minutes. Those rules need to be visible and editable on the page. Saving a rate should save its rules. Save As should copy them, and Delete should remove them. A rules file the program cannot read must never be overwritten without the user seeing it. Rules that do not make sense, such as a holiday that is not a date, must never be written.

Today the rates page tests cover choosing, editing, saving and deleting a `.dtr` file and nothing else. The billing rules that sit beside it, in a file with the same base name and a `.billing` extension, are not checked anywhere. The page's Billing group is meant to show those rules and keep them tied to the rate file. So I want tests that pin down that lifecycle before anyone relies on it. The group's widgets are spin boxes, a double spin box, check boxes and a line edit, so the test file needs those includes.

The first test starts with `A.billing` holding FirstBlock=60, NextBlock=1, RoundUpTo=0.125, 100 free minutes and the bands Evening and Weekend. On open, `BlocksBox` should read "first minute then per second". `FreeDaytime` should be unchecked and `FreeWeekend` checked. Just loading must not set `RatesModified`; if it did, every open would look like an edit. Picking the third block choice should give 60 and 60 in the two block boxes and mark the page modified. I activate the combo through its `activated` signal as well as setting the index, because that is what a user's pick sends.

For holidays, pressing the Easter Friday button twice must add it only once. The list should read "Easter-2, Easter+1". After Save I compare the whole written file byte for byte. That catches three things. The 0.125 rounding must survive, since a double spin box showing fewer decimals could otherwise round it. The empty CapPerCall key must still be written. The holidays section must be placed between the other two. Save As to `B.dtr` must produce an identical `B.billing`. Deleting B must remove both of its files and leave `A.billing` alone. Otherwise a delete could take the wrong rules with it, or leave stray rules that a later file of the same name picks up.

The second test is data-driven and covers two ways the rules cannot be saved. In the first, the file exists but names a band "Night" that is not a time band. The `BillingProblem` label must say so. The controls, with `BlocksBox` as the check, must be disabled so the user cannot build new rules over a file they have not seen. An ordinary rate edit must still save with no error, so the rate itself is not held hostage. The unreadable file must come out unchanged, byte for byte.

In the second case there is no file. The user types "12-25, 13-45" into `HolidaysBox`. The label must name "13-45" as not a date while the controls stay enabled. Save must report "The billing rules cannot be saved." followed by the longer hint about MM-DD, YYYY-MM-DD or Easter±N days. The page must stay modified and no `A.billing` may be created. I type with `keyClicks` rather than `setText` so that the page reacts to real editing.

Both cases assert the same things after Save: the errors the prompter received, the modified flag, whether the file exists, and its bytes. Comparing against an empty byte array for a missing file probably depends on the `bytes` helper returning empty when the file does not exist, so that helper needs a look. The prompter's answers also need to be set before Delete, because Delete asks for confirmation.